The printf in this measurement tool that reports the rule count, file size and median start-to-core-window time sits on a line longer than the project's line-length limit. It should be wrapped to fit, and the printed text must stay exactly the same.

In wmain, after collecting `coreWindowMs` and `trayIconMs` per run, the tool first prints a summary line for the core window. Its format string, "%d rules in the settings file (%.1f MiB), start to core window, median of %d: %.1f ms (max %.1f)\n", is too long to fit on one source line with the call in front of it. Long lines in other files are being wrapped in the same way, so this is probably a general cleanup to the formatting limit. The fix is to split the literal into two adjacent string literals. The compiler joins them, so the output stays byte-for-byte the same.

I prefer this to shortening the message, which would change output that someone may compare across runs. I also prefer it to splitting the print into two printf calls, which would mean reworking the argument list. The one trap is the space before "(max". It has to stay at the end of the first piece, or the words run together. The arguments (rules, file size in MiB, runs, `median(rulesCore)` and the max element) stay the same. There is no behaviour to test. A build and a matching output line are enough.